Decoding a picture gives the caller no way to cap its size below the built-in memory ceiling. A service that decodes untrusted uploads cannot refuse a picture over a pixel count of its choosing before pixel memory is allocated. It also cannot tell such a refusal apart from a broken file. RLE-compressed BMPs have a related problem: a tiny file can declare a huge picture, and its codes are only found to end early or run outside the picture after the full picture has been allocated. I want an optional pixel limit on every decoder, applied from the header, reported as its own error and keeping the path prefix. I also want bad RLE codes refused before any allocation.

Today Decode in the BMP reader parses the header and checks the picture against kMaxPictureBytes. It then allocates the zeroed Bitmap and only after that calls DecodeRle for BI_RLE8 / BI_RLE4. DecodeRle is where a run that ends inside an absolute run, or codes that leave the picture, are refused with Fail. So a file of a few bytes whose header declares a picture just under the byte ceiling costs that whole allocation before it is rejected. Separately, callers have no knob below that ceiling. DecodePicture and each codec's decode entry take only the data and size, and ReadPicture only the path.

For the limit, I give every decoder a limits argument that defaults to empty, and I call CheckDecodeLimits right after CheckPictureSize. In the BMP reader that is right after the kMaxPictureBytes check. In PNG, JPEG, WebP and TIFF it goes after their own size checks. PFM's ParseHeader gets an optional pointer, so its other callers keep working and the limit is applied before the data length is compared. Because the defaults are empty, existing callers behave as before. The limit error needs to stay distinguishable. ReadBmp already rewraps FileError with "path: ". PixelLimitError is probably derived from FileError, so I add a catch for it ahead of the FileError one. Otherwise it would come back out as a plain FileError, with the path but without its type. The same ordering probably matters in ReadPicture, and I'll check it there.

For RLE, I considered bounding the declared size by the length of the codes. That doesn't hold: a single two-byte run fills up to 255 pixels, and delta and end-of-line codes skip pixels without costing bytes. So no ratio gives an exact answer. What the codes actually do can only be known by walking them. I therefore change DecodeRle to take width and height directly plus a Bitmap pointer. With nullptr it walks the same control flow and reaches the same Fail calls, but writes nothing. The memset, memcpy and 4-bit put paths are guarded on bitmap != nullptr. The put lambda dereferences bitmap, so it must only ever run under that guard, and I have to make sure every call site is guarded. Decode then does the walk right after the pixel data offset is checked, before the Bitmap is built. After allocation it runs the real pass with &bmp.

The extra walk costs a few operations per two bytes of code and no memory. Decoding time roughly doubles only for the cheap part, which I accept in exchange for refusing bad files before the allocation. The clipping through fitRun, for runs that cross a row end, runs identically in both passes. That means the walk accepts exactly what decoding accepts, and the messages do not change. Nothing stateful is shared between the passes; x and y are local to each call.

I also update the header comments. DecodeBmp's comment should say the limits are applied to the header and that RLE codes are checked whole before allocation. The codec-layer comment should say decoders call CheckDecodeLimits before decoding a pixel or allocating pixel memory.

Tests should pin several things. A truncated RLE8 and RLE4 file with large declared dimensions must fail with the same message as before. Valid RLE files must decode byte-for-byte as before, including runs clipped at a row end and delta moves. A picture at the limit and one pixel over must land on either side of whatever comparison CheckDecodeLimits makes, for each format. Finally, ReadBmp on a file over the limit must throw PixelLimitError whose text starts with the path.